The browser's workspace form cannot be built or tested without the whole application layer. It finds its frame by casting its top-level window to the main window class, reads that window's address combo, address edit and key table straight from its members, and exits the program through the application object. Any host or test harness for the form therefore has to be the real main window. I want the workspace to need only the settings it reads and a small, clearly stated set of things it asks of its frame. It should also keep working, quietly, when it has no frame.

Today CNuvBrowserForm reaches its frame through Frame(), which is qobject_cast<CMainFrame*>(window()). With that pointer it reads m_hAddressCombo, m_hAddressEdit and m_keyAccelTable directly, calls SetStatusText, IsCommandBandsShown, GetAddressBar and GetMenuBar, and pulls in the app/ headers for MainFrame, AddressBar, CommandRouter, NuvBrowserApp and NuvBrowserDoc. The three close paths (OnFileClose, OnCloseButton, OnTabCloseRequest) exit through m_pApp->OnAppExit(). So the form depends on the concrete main window and on the application object, not on what it actually uses.

My plan is to give the form a narrow frame-facing interface, which CMainFrame implements, and to hold it as m_pFrame. The form keeps a plain CAppSettings* in place of the application. The frame host offers the status text, the favorites width, whether the command bands are shown, the address combo and edit, the key table, the menu bar, and exit. Exit belongs to the frame because the form no longer knows the application object. A small ExitApplication helper forwards to m_pFrame->OnAppExit() so the three close paths stay readable. I could keep window() and cast to the new interface. But then the form would still silently depend on how it is parented, and a test could not hand it a fake frame. An explicit pointer is clearer. I still need to check in the header how m_pFrame gets set and that CMainFrame sets it when it creates the view.

Every use has to tolerate a null m_pFrame. AddressCombo returns null without a frame. AddPaneAs links the pane with a null edit. OnPaneClosed clears the edit only if there is one. SetStatusText does nothing. ExitApplication does nothing, so with no frame, closing the last pane under RunLastClose simply returns. In OnFocusAddressBar I take the combo first and return if it is null, and only then ask m_pFrame->IsCommandBandsShown(), so there is no unguarded dereference. That function used to go through GetAddressBar()->GetCombo(). It now uses the frame's m_hAddressCombo, which is probably the same widget, but I want to confirm that before relying on it.

The options sheet is the subtle spot. Its finished handler captured a QPointer to the frame. It will now ask m_pFrame again when the sheet ends and get the key table from there. This holds because the lambda's context is the form, and the form goes away with its frame. On reject the table is loaded again. On accept it is saved, the accelerators are rebuilt and the menu is decorated, all only when a table is available. FocusedAddressEdit in the edit-commands file follows the same pattern and treats a missing frame as no focus.

Other things change along with this. The includes move to commands/CmdUI.h, options/AppSettings.h and workspace headers. CMainFrame gains the interface and overrides, and its SetFavoritesWidth and IsCommandBandsShown become overrides. The splitter's dragFinished goes to a new OnSplitterReleased slot. That slot still emits favoritesWidthChosen and also tells the frame the new width. Whoever listened to that signal and called SetFavoritesWidth must not now set the width twice, so that still needs a look.

Tests should use a fake frame host. They should check that the last close with RunLastClose == 1 calls the host's exit, and that closing the final pane clears the host's address edit. Status text should be forwarded. Focusing the address bar should do nothing when the bands are hidden or there is no host. A rejected options sheet should reload the key table. Every path should also be run once with no host at all, to show nothing crashes.